Heartbeat rows, which repeat a tag's last value when it has not changed for a while, are stamped with the local wall clock. The other rows carry the source time, which comes from the server side. When the server's clock and ours disagree, heartbeats sort out of place among the real rows, ahead of or behind values they should follow. Heartbeats should be stamped by the server's clock whenever an update has told us what it reads, and fall back to the wall clock only when no server time is known.

Today add_heartbeats gives every heartbeat row made in one call the same made_us, and it takes that from wall_clock_() the first time a heartbeat is due. Real rows get row_time, meaning source time, else server time, else arrival. So any offset between the server's clock and ours shows up directly in the order of stored rows. The poll now sees update.server_time when the update carries one. I want to keep the latest such time, in UTC microseconds, together with the monotonic clock_() reading at which it arrived.

I add an optional pair member, server_time_, and a small heartbeat_time(now) helper. The helper takes the server's time and advances it by how far our monotonic clock has moved since that update. This keeps heartbeats moving forward between updates. Reusing the stale server time as is would freeze them, and jumps in the local wall clock do not affect it. When no update has given a server time, the helper returns wall_clock_() as before. reset() has to clear server_time_, because a new session may talk to a different server whose clock differs.

The header comments on Received::row_time_us and add_heartbeats need to say that the server's clock is used when known. A test should cover a few things. Before any server time arrives, heartbeats use the wall clock. After an update with server time T at monotonic t0, a heartbeat at monotonic t0+d is stamped T+d, rounded to the microsecond. A later update replaces the reference. After reset(), stamping falls back to the wall clock.